When a picture arrives on standard input, everything read before its pixels is kept in memory for a second pass. A stream whose header or metadata never ends can grow that until memory runs out. Memory use should stay bounded, and the user should get a plain explanation that suggests saving the picture to a file and opening that file instead.

Today DecodeStream sets in.record whenever options.headerOnly is set and then calls Decode. The Input reader appends every byte it reads to replay, with no cap. A stdin stream carrying endless metadata blocks keeps that buffer growing. I cap it with recordLimit set to kMaxStreamHeaderBytes. Input trims each read at the limit and raises overLimit, so the decoder sees the data end there. DecodeStream then turns that flag into a failed result with a message that gives the limit in MB.

Two other parts need work. WholeInput::Open resets the limit to SIZE_MAX, because once the whole file is the picture's data it is bounded elsewhere. The JPEG path no longer saves every APP1 marker. It keeps only the first EXIF block and skips the rest, so the decoder does not hold all the metadata either. Tests should feed a huge run of maximum-size metadata blocks through a pipe. They should check that the exit status is 1, that the message is exact, and that peak RSS stays bounded.